korvi-render picks each file's output only as that file's render begins, claiming names as workers go. Because of this, one bad destination can show up after other files are already written. An output can also overwrite one of the inputs, even through a link or another spelling of its path. The whole batch should be checked before anything is written. It should be refused when an output is an input or when two inputs share an output, with --force overriding neither.

Right now renderFile takes an input path, and chooseDestination decides the output on the fly. claimedOutputs, guarded by claimedLock, catches two workers racing for one name, but only after earlier files are already on disk. Nothing compares an output with the inputs, so a file can be written over its own source while it is still being read. Comparing plain strings would also miss "./a.wav" against "a.wav", or a symlink to the same file. I want a plan() step that builds a Job for every input before rendering. Each Job holds the input, the output, the flac choice, whether the output folder may still need making, and any per-file error. plan() returns a reason to refuse the batch, or nothing. renderFile then takes an index into jobs, so the mutex and set go away. The folder is only flagged at plan time, not created, so a refused batch leaves nothing behind.

For identity I'll resolve paths with weakly_canonical so the part that doesn't exist yet still compares. I probably also want stat device and inode, so the same file reached by two names counts as equal. Tests should pin down several cases: output equal to an input by plain name, by relative spelling, and through a symlink; two inputs in different folders with the same name going to one output folder; and --force still refusing. Alongside this, render changes to take an AudioSource so whole buffers aren't held in memory. The callers in main need a look to call plan() first.